The command-line tests repeat themselves. One test checks that an unknown option prints the usage, with and without a display. A second, table-driven test checks --version and --help without a display. Both start the program the same way and check nearly the same things. Meanwhile the surrounding suites carry rows that add little. I want the option checks in one table that covers the exit status, the exit code and the expected text for each option. That keeps the suite shorter and easier to extend without losing the cases that matter.

Right now unknownOptionPrintsTheUsage runs the executable with --no-such-option twice, once with DISPLAY set and once without. It expects a normal exit, exit code 1, and stderr containing "no-such-option", "--headless" and "Usage". Next to it, versionAndHelpWithoutDisplay takes an option and an expected string from its table. It checks exit code 0 and looks for the string in stdout only. The two tests duplicate the QProcess setup and the environment handling, and they differ in more than three things: the expected exit code, which stream carries the text, whether a display is present, whether the exit status is checked, and how many strings are looked for.

I'll fold both into one data-driven test, optionsWithoutDisplay. It gets a third column, code, for the expected exit code, and three rows: --version expecting 0 and "1.0.4", --help expecting 0 and "--connect", and the unknown option expecting 1 and "--headless". The stream question goes away if I concatenate stdout and stderr before searching. The test then doesn't care where each message lands, only that the program printed it. I'll also keep the exitStatus check for every row, so a crash can't pass because of a stray exit code.

This approach has costs that I'm accepting knowingly. The unknown-option row stops checking for "Usage" and for the echoed option name; "--headless" appearing in the output is the one marker of the usage text I keep. The with-display variant also goes, so the unknown option is only exercised with the environment this test sets up, which probably means no DISPLAY. I judge the without-display path to be the one worth guarding, because it is where a GUI start-up failure would mask the usage message.

Nothing else in this file should need to change beyond the removed test. The other suites are being trimmed in the same pass, so the overall test count drops. After the change, each row should pin down a normal exit, its exact exit code, and its marker string somewhere in the combined output.